The product-based decimal-to-double path chooses between two ways of splitting the high product word into a 53-bit mantissa and its leftover bits, based on the top bit. Today it computes both candidates and blends them with masks. That is hard to read and does more work than needed on a hot parsing path. The wanted version is simpler and cheaper, and its results must stay bit-for-bit identical.

Right now `decimalToDoubleByProduct` turns the top bit of `b1` into an all-ones or all-zeros `topMask`. It then computes both `b1 >> 11` and `b1 >> 10` and selects one with the mask. `rest` is built by masking with either 0x3FF or 0x7FF. The only real difference between the two cases is a shift of 10 or 11. So I can make `top` an `int`, compute `shift = 10 + top`, and take `mantissa = b1 >> shift` once. I then recover `rest` as `b1 - (mantissa << shift)`, which is exactly the low `shift` bits. This removes the duplicate shift and the mask juggling. It keeps the code free of branches, which the comment asks for because rounding up and down are equally likely. Since `top` is already an `int`, the `static_cast<int>(top)` in the exponent passed to `packDouble` can go. `half = 0x200 << top` still works with an int shift count.

Both values of the top bit must give the same `mantissa` and `rest` as before. A test should cover inputs whose product lands on each side of bit 63. It should include exact-half and near-half cases so that `dHigh`, `dLow` and `aboveHalf` are checked against a trusted reference conversion.